The edge-based row binarizer misses edges when bars or spaces are only one pixel wide. At those runs the gradient of the neighbouring opposite edge can outweigh the current one, so the edge gets dropped. This makes low-contrast and add-on symbols fail to decode. Such narrow runs should still yield their edges so these samples read reliably.

In `EdgeRowBinarizer::binarize` a gradient sample counts as an edge only if its magnitude is a local maximum. It must be at least the magnitude of `before`, strictly larger than that of `after`, and at least `threshold(x)`. The check compares absolute values and ignores sign. When a run is one pixel wide, the gradient crosses zero between two edges of opposite direction. The neighbour past that crossing belongs to the next edge and can be larger, so it suppresses a real edge. I want the non-maximum test to compare only against neighbours with the same sign as `at`. A neighbour of opposite sign cannot be the same edge. I keep the asymmetric tie rule, strict for `before` and non-strict for `after`, so a plateau still yields exactly one edge. The threshold test does not change. `refinedPosition` still gets both raw neighbours. It probably needs a look to confirm it behaves when one neighbour has the opposite sign.

The decode-rate minima go up with this: lowcontrast now expects 7 and addon 16. Damaged stays as it was. A unit test should put a single-pixel bar between wider spaces and check that both its rising and falling edges are reported. It should also check that a flat two-sample peak still gives one edge.